The reader's entry point and the headless backend still rely on the global standard iostream objects just to reach standard input, output and error. That dependency should go, while the check command and headless runs keep reading and writing the same three channels exactly as today.

Today `main` hands `std::cout` and `std::cerr` straight to `RunCheckCommand`. It also passes `std::cin` to `RunHeadless` as the event source when no events file is open. `HeadlessBackend` defaults `errors_` to `&std::cerr`, so `Warn` always writes through it. To drop `<iostream>` from both places I need another route to the standard handles. My plan is a small object, created locally in each branch of `main`, that exposes in, out and err streams over the process's standard channels. I'll make its lifetime cover the whole run call. The return value is computed before it is destroyed, and its buffered output must be flushed by then.

In the backend, keeping `&std::cerr` as the default would keep the include. Instead I'll default `errors_` to null and make `Warn` fall back to `fprintf` on `stderr`. It still records the warning either way. Because `text_utf8` is a string_view and may not be null-terminated, I'll print it with `%.*s` and its size cast to int. I still need to look for other uses of the globals, and check how stream output and direct `stderr` writes interleave.

Tests should pin down three things. The check command's output and exit code should stay the same. A headless run with no events file should still read standard input. A warning given without a stream should still reach standard error prefixed with "yomu: ".